When the log is opened, every data file of the set is read whole into memory, however large it is. If a file has grown far past anything the format can hold, through corruption, a stray file or a sparse file, opening the log stalls or runs out of memory. Each file should be refused before it is read if it is larger than its kind can be. The problem should report the file's size and the limit. A save should then leave that file as it is. The divers file needs the same guard.

Today readPart passes only the name to fileio::readWhole. readWhole checks that the name is safe, that the file exists and that it is a regular file, then opens it and reads everything. Nothing looks at the size, so a file of any length goes straight into a QByteArray. The format itself bounds every file: the record counts fit a 16-bit header, so the log, each list and the profiles all have a largest possible size. I want readWhole to take a most argument and compare it with QFileInfo's size before it opens the file. A negative value will mean no limit, for callers that don't have one. Failing early this way is better than reading and then checking, because the whole point is not to read.

Each call then passes its own bound. The log gets dvl::MaxLogBytes, each list in readList gets dvl::MaxListBytes and the profiles get dvl::MaxProfileBytes. The divers list loader gets dvl::MaxDiversBytes, and the recovery journal probably wants a bound summed from these same limits. The message follows readWhole's other errors: "the file is N bytes, more than such a file can hold (M bytes); it is not read". Because the read counts as a problem, the file should be treated like other unreadable files. I still need to check that SaveLog then keeps it rather than overwriting it.

The test loops over a log, two lists and the profiles. For each it resizes a real set file sparsely to one byte past its limit, so the test takes no disk space. It expects exactly one problem with the exact text, expects a save to report a problem, and expects the file size to be unchanged afterwards. Divers is checked separately through divers::LoadDiverList, where the test only pins down the start of the message.